In the Qt backend, the automation search request always returns an empty list, whatever the query. Clients that drive the UI through automation cannot find anything. The search should return real results from the application's search catalog, capped at the requested limit, the same way other backends probably do.

Right now the Qt automation adapter's `search` override ignores both the query and the limit and returns `nlohmann::ordered_json::array()`. So every automation search comes back empty, even though the UI has a search catalog. The fix is to forward the call to `search_catalog().query_page(query, limit)` and serialize the page with `to_json`. That means including `kavo_ui/search_catalog.hpp`. I'd rather reuse the shared catalog than build an ad-hoc lookup in the adapter, so automation sees the same ranking and data as the interactive search.

`query_page` returns an optional, which is empty on failure. As far as I can tell, it fails only when a paging cursor is invalid. This call passes no cursor, so falling back to an empty `SearchPage{}` is only a guard, and I'll note that assumption in a comment. One thing to check is that `to_json(SearchPage)` produces the shape automation clients expect; it may be an object rather than the bare array returned now. A test should pin down that a known query returns matching items and that `limit` caps the count.